Tests reach into the core object's public fields, such as Status, Compact, Freq, UserName, WindowWidth and LogOnOFFChecked. The core's state is being put behind accessors. This test has to read the scanner status that way so it keeps building and still checks the same values.

This panel test drives the main window against the simulator. It checks that bank labels 1 and 3 and the attenuator label light up, and that the limits come back. Today it reads s.core->Status.LowerLimit, UpperLimit, ModeText and SystemName directly. The core's data members are moving behind accessors: status(), compact() and freq() for reading, and setters for writing. Once Status is no longer a public member, these four lines stop compiling. The other tests are being moved the same way, for example to s.core.status().ModeText and setUserName.

The fix is to swap each field access for s.core->status().Field. I keep the expected strings exactly as they are, including the trailing space in "METRO 800 ", and I leave the LUbox check alone. The test should still pin down the same behaviour: the LL and LU replies fill the limits, and after Button2 and 20 ticks the poll reports the "ID Search" mode with no desktop events. I should look for any remaining direct uses of Status in this file, though the checks around them look like they go through widgets.